The BET least-squares fit reports the specific surface area and the C constant with no uncertainty at all. When a user picks three or more points in the BET range, the scatter of those points about the line says how well the area and C are determined. That information is thrown away today. The Kissinger analysis already reports a standard error. The BET result should likewise give standard errors for the area (m²/g) and for C when there are enough points, and leave them at zero with only two points. Without them users cannot tell a tight fit from a loose one.

Today fitBetLeastSquares fits the line by hand. It averages x (relative pressure) and y (betY) over the chosen points, builds sxx, sxy and syy, and treats a non-positive sxx as SamePressure. It then sets slope = sxy/sxx and intercept = meanY − slope·meanX, and it uses the same sums for the correlation coefficient. Nothing about the spread of the residuals survives past that point, so there is no way to put an error on the area or on C. The Kissinger fit is moving to the shared fitStraightLine in the least-squares header at the same time. That helper returns ok, slope, intercept, residualSquares and a ParameterCovariance, and the covariance is available only when there are enough points.

I want BET on the same helper rather than adding residual and covariance arithmetic of its own. That keeps one definition of the slope/intercept covariance across analyses. BET differs from Kissinger in that only the chosen points take part, so I pass a mask. I copy betY into a fixed array of size kMaxBetFitPoints, copy the chosen flags into a parallel bool array, and hand spans trimmed to n to fitStraightLine. If line.ok is false, the status is set to SamePressure, matching the old sxx check. I copy slope, intercept and covariance into the result.

The correlation coefficient is still reported, so I still need sxx, sxy and syy. I recompute them from the masked points after the line fit, keeping the existing rule that syy of zero gives r = 0. lowX and highX are now collected in the first pass over the chosen points, not in the second pass as before. The rest of the consistency logic is untouched.

For the errors I use first-order propagation. The area is 4.36/(s+i), the nitrogen factor over the sum, so both partials are −area/(s+i). Its variance is area²/(s+i)² times (var s + var i + 2 cov). C is 1 + s/i, with partials 1/i and −s/i². I clamp each variance at zero before the square root, because rounding can push a nearly degenerate combination slightly negative. I compute cStandardError only when the intercept is nonzero. Both errors stay at their zero defaults when the covariance is unavailable, which happens with two points, and I compute them only on the Ok path after the monolayer and area are set. The header needs the new fields, an include of the least-squares header, and a sentence in the file comment. Other callers of the BET struct probably need a look if they should display the errors.

Tests should pin down several cases. With exactly two chosen points the covariance is empty and both errors are zero. With three or more collinear points the errors are zero or negligibly small. With scattered points the errors match a hand computation of the propagated variance. Slope, intercept and correlation must equal the previous values for the same data. Unchosen points must not affect the errors. Identical chosen pressures must still give SamePressure.